After an edit, the highlighter cannot tell where its work ends. A segment whose old style bytes happen to equal the new ones does not prove that the scan behind them started from the same scanner state. So the highlighter either recolours far more lines than it needs to, or risks leaving later lines coloured for a state that no longer holds. Each line should remember enough about where the scan finished that the highlighter can stop, or restart a run, at the right place. The per-line header must not grow, because every line pays for it.

Today a segment carries its style bytes and the header fields LineState, LineFlags and MarkBits, but nothing about the scanner state the highlighter was in when it finished the segment. When a run reaches an unchanged segment whose old values match the new ones, it has no way to know whether the state it carries onward is the one that produced those values. Equal values alone do not show that the scan that made them started from the same state. Stopping there can leave the following lines wrong, and never stopping means rescanning to the end of the text.

I want each segment to hold a digest of the scanner's end state. The header is pinned at 32 bytes by a static_assert, and the comment there says why: it is paid once per line. So the room has to come from inside it. LineState is a 32-bit field, but the bits the editor defines (lsRepaint, lsRestyle, lsHasTab, lsRescan) all fit in 16 bits. Narrowing it to std::uint16_t frees two bytes, and together with the header's tail that leaves four bytes for a 32-bit endState_. I'll add a static_assert that those bits stay inside 0xFFFF, so a later bit cannot be lost silently. Any code that copies LineState into a 32-bit value or tests bits above 16 probably still compiles, but it needs a look. A separate side table for the digests would avoid touching the header, but it would need its own upkeep through inserts, deletes and reflow, and it would cost more than four bytes a line.

The digest is 32 bits taken from a well-mixed 64-bit digest, so two different states collide with a chance of 2^-32 per comparison. A run compares once per unchanged segment and ends at the first segment whose state and values both match. A false match is therefore expected about once in four billion edits that change a line's end state. I'll write that reasoning into the comment so the trade-off stays visible. Zero is reserved as kUnknownEndState, which means the highlighter must never store zero for a known state and has to remap a digest that comes out as zero.

The digest must not outlive the style bytes it describes. DropStyleBytes resets it to unknown. EnsureStyleBytes resets it only when the segment had no style before. A segment that already has style keeps its digest until the highlighter rewrites the bytes and calls SetEndState. Style bytes that arrive from elsewhere, such as reflow or SMM_SETSTYLES, have to leave the digest unknown, so those paths need checking for that. A run can restart only where a state it can restore reproduces the stored digest.

Tests should pin down the following. sizeof(TLineNode) stays 32. A fresh EnsureStyleBytes gives an unknown end state, while a second call keeps a digest set in between. DropStyleBytes clears the digest. The highlighter stops at a segment whose digest and values both match. It keeps going past a segment whose values match but whose stored state differs, or is unknown.